The "print at a chosen scale" command asks for the scale with the caption and the prompt swapped: the window title reads "Entrer" and the question reads "Entrez l'échelle désirée". The prescription sheet and the execution-report sheet also check the typed scale differently and show different error messages. Both sheets should use the proper caption and prompt, accept the same answers, and report bad input the same way.

Right now `TInfo_pres::printAtScaleClick` calls `Form_tools_g::askText` with "Entrer" as the title and "Entrez l'échelle désirée" as the prompt, so the two are the wrong way round. It parses an int and shows its own message. `TInfo_exec::ImpressionEchelleVariableClick` calls `QInputDialog::getText` directly with the same swap. It accepts any positive double and shows a different message. `SheetPrints::askScale` already has the order right, but it also goes straight to `QInputDialog`, so no test can stub it. I'll make `askScale` the single place that asks: it calls `Form_tools_g::askText` with title "Entrez l'échelle désirée" and prompt "Entrer", then hands the answer to `PrintScale::typed`. Because `askText` is the replaceable hook, tests can drive it. `askScale` then no longer needs its `QWidget*` parent, so `prescriptionVariableScale` and `reportVariableScale` must drop that argument.

Both sheets will call `askScale` and print only when it returns a value. The execution sheet will then accept whole numbers only and pass `double(*scale)` to `printJob`. Its `kNotYet` check still comes after the question. The error messages will come from `PrintScale::typed`, which I should probably read to confirm it rejects text like "1:20000", "abc" and "0". For the prescription sheet, the test should pin down three things: each call asks "Entrez l'échelle désirée|Entrer", "20000" prints at 20000, and "1:20000" prints nothing and shows one message. Cancel should stay silent.